When Get Mail sets aside one of Ann's answers as not newer than the file held, an administrator has no way to choose it after all. Copying it over the user file by hand makes the next run refuse it as older and not offer it again, and the file it overwrote is lost. Administrators need to put a kept version back in place of the user file, keep the file it replaces as a version, and have the next run merge the chosen version without asking or refusing it. This matters because sometimes the earlier answer is the right one.

Today the run compares the file on the path with what it last merged. When the file is older, it does not merge it, and the existing test AnOlderVersionPutBackIsNotMerged pins that: no question, and nothing offered again. That is right for a stale copy dropped on the path by accident. It is wrong when the administrator has deliberately picked a version that the mail set aside. Nothing records that choice, so the run cannot tell the two cases apart.

I want putting back to be its own operation, driven from the versions window, and not a hand copy. It first keeps the file in place as a version, so nothing is lost. Then it writes the chosen bytes onto the path and clears that version's set-aside reason, because the administrator has now decided it. With the reason cleared, the next run probably needs to treat the version as chosen and merge it, not refuse it as older. I still need to check how the run's older-than check reads the kept versions, so that a put-back version passes it and a stray hand copy still does not. A flag on the user file would be a second record of the same fact. The kept versions already carry the set-aside reason, so I would rather use that.

Several cases must refuse and change nothing: the user file is open in a program, the version answers an earlier cut than the file in place, the versions have reached their bound so the file in place cannot be kept, the version's kept file is missing or was changed, the version is already the file in place, or a run is under way. Cancel on the question must also leave everything alone. A second cut also has to count versions not decided yet as waiting answers.

The new test in the returned-files suite pins the whole path. It merges a first answer, then a correction that reaches the master as 175. It keeps the first answer as set aside, puts it back, and then checks several things: the path holds the first answer's bytes, the correction is kept, and the put-back version no longer has a set-aside reason. Finally, a run must ask nothing, bring the master's B2 back to 150, and log no errors.